The extractor tests are split into more test cases than the behaviour needs. One case checks that unusual archive layouts extract, and a separate one checks that leftovers of an earlier run are replaced without following links. Likewise, the "no installer" outcome and the refusal of malformed manifests live in separate cases. I'd like each related pair to become one test case whose name covers both behaviours, matching the way the downloader, filesystem and folder-location tests are being grouped. Every existing assertion must stay, so coverage is unchanged while the suite has fewer, broader cases.

Today `KCIExtractorTest` has four cases for these behaviours. `UnusualButHarmlessLayoutsExtract` writes archives with "./" entries, stored and small files and checks the extracted contents. `LeftoversOfAnEarlierRunAreReplacedWithoutFollowingLinks` pre-populates `extracted` with stale files and a link to `outside`, then checks that only `keep.txt` survives there. `NoInstallerGivesAnEmptyPathWithTheReasonLogged` loops over archives that lack a usable `kci.json`, and `MalformedManifestsAndInstallerPathsAreRefused` loops over bad manifest texts. I fold each pair into one body. The second part follows the first in the same fixture instance, with a short comment in place of the old test name in the first merged case, and I rename the cases `UnusualLayoutsExtractAndLeftoversAreReplacedWithoutFollowingLinks` and `NoInstallerGivesAnEmptyPathAndMalformedManifestsAreRefused`.

Merging means the second half no longer starts from a fresh fixture, and that is the real risk. In the first merged case, the layout loop has already written into `extracted` before the leftovers section adds `old/stale.txt`. A leftover directory is exactly what that section is about, so the extra content should only strengthen the check. Still, I need to confirm that its final tree assertions compare against the full expected set and not against something the earlier loop changes. The `outside` check expects exactly `{"keep.txt"}`, and nothing in the first half writes there.

In the second merged case, the no-installer loop reads `log.records(kci::kExtractorLoggerName)[0]`. If the malformed-manifest loop also inspects records by index, records left over from the first loop could shift what it sees. I need to check how `log` is reset per iteration before trusting the merge. `expectNothingWritten` runs per case and should be unaffected. No production code changes. The assertions stay identical, so the tests should still pin down the same behaviour.